Trailing comments on member declarations in this header are padded into a column with extra spaces. That doesn't match how the rest of the project's code is being formatted now. The comment spacing should follow the common formatting style so the sources read consistently and later formatting runs leave this header alone.

The header declares the parser's Event struct and its private state: reader_, repair_, open_, stanzaSize_, unparsed_ and so on. Several of these members carry trailing comments pushed out with runs of spaces so they line up in a column. The other sources are being brought to one formatting style, and that style puts a single space before a trailing comment and uses other layout rules such as breaking long parameter lists and indenting namespace bodies. This file only needs the comment spacing collapsed.

I'll change whitespace only. The comment wording, the member order, the defaults such as stanzaSize_ = 0, and DefaultStanzaLimit all stay exactly as they are, so behaviour can't change. Nothing new should need testing. The existing build and tests should still pass, and a formatter run over the file should afterwards report no changes.